The command-line argument parsing for network adjustment is written only for the rendle-net program. Its name, description and footer are fixed, and an INPUT is always required unless --class list is given. We now want a second front end, a windowed rendle-network, to reuse the same options: the same job file, fixes and approximations. That window should report errors and its version under its own name, may show its own help text, and must be able to start with no inputs, because files can be added inside the window afterwards.

Right now ParseNetArguments builds a CLI::App that hardcodes "rendle-net" in five places: the app name, the version flag string, the prefix on a job-file load error, and the prefixes on the two usage messages. It always uses kDescription and kFooter. After merging the job file, it returns kUsageError whenever the class is not "list" and job.inputs is empty. A windowed caller would therefore get the wrong program name in its messages and could never launch empty.

I'll give the function a NetProgram describing the caller: a name, an optional description and footer (null means fall back to kDescription and kFooter), and an inputsRequired flag. I'll copy the name into a std::string at the start so every message builds from it. Subclassing or post-editing the CLI::App wouldn't help, because the usage messages come from plain Say calls inside the function, and copying the parser into the GUI would let the two drift apart. The "--class list given with inputs" refusal applies to both callers, so it stays unconditional. Only the missing-input check depends on inputsRequired. The existing rendle-net caller needs updating to pass a NetProgram with its current name and inputsRequired set. I should check where that struct is declared and how the GUI fills it. RunNetworkJob's comment still says lines are headed "rendle-net: ". That is probably fine for the CLI, but the job runner's own messages may need a look for the window.

Tests should check the following. rendle-net output is unchanged, including the version string and the INPUT-required message. A program with inputsRequired false and no inputs returns nullopt. --class list with inputs is still refused under the new name. A bad job file reports the caller's name.